Typed grades in the single-list view of the grades window can be lost. When the class is saved while a list is still open, the grades entered there do not reliably reach the class file.

The date field has a related problem. If it is left with a date that was refused, switching to another list, creating a new one, stepping forward or back, or pressing OK still goes ahead as if the date were fine.

Also, clicking a locked (disabled) grade grid gives no feedback at all.

Saving should keep every typed grade, a refused date should block leaving the list, and a click on a locked grid should beep.

Today `listeZurueckschreiben` finishes editing in both grids and, if a list is open, copies it into the class with `einzellistenDaten_nach_suk` and marks the class as open. It returns nothing. The event filter on `EZenDatum` writes the field's text into `liste->datum` on focus-out. When `datumEingabeOk` refuses the text, the filter only pulls focus back with a timer. Nothing records that the date is bad, so the next call to `listeZurueckschreiben` writes the refused date straight into the class. For the beep, the current code checks `isEnabled()` inside a `cellClicked` handler. A disabled table probably never emits `cellClicked`, so that branch is dead and the user hears nothing.

I want a member flag that remembers the date field was left with a refused value. The event filter sets it, and `listeAnzeigen` and the discard path reset it. `listeZurueckschreiben` should return bool. When the flag is set, it beeps, puts focus on the date field, writes nothing and returns false. Every caller that switches lists then has to stop on false: `listeWaehlen`, `BNeueNoteClick`, `BVorherigeELClick` and `BNaecsteELClick`. `BOKEinzellisteClick` does its own write path, so it needs the same check before `einzellisteOkPruefen`. I prefer this to re-validating the field text at every exit, because the filter has already decided and re-running `datumEingabeOk` would show its message a second time.

Saving from the main window is a different case. There I must not block, and I must not lose grades either, so I need a separate public entry point for the save path. If the view is open and holds a list, it writes the list back. If the date is refused, it first restores the date the list had when it was shown, so I also store that date in `listeAnzeigen`. One edge case matters here. If the open list was marked deleted, writing it removes it and moves the later lists up. A second write at the next switch or OK would move them again, so after that write the view has to close. I also need a discard entry point for when the class is thrown away. It forgets the list, the flag, test mode and test results and hides the hint box, without writing. `schliessen` becomes that discard step followed by `unteransichtSchliessen`. Both entry points still have to be called from the window's save and discard paths; I need to check where those paths sit.

For the beep I override `mousePressEvent` on the view. When the press lands inside a grid that is visible but disabled, it beeps and swallows the event; otherwise it passes on to `QGroupBox`. The `cellClicked` handler then only refreshes the class summary (`ausgabeKlassenSpiegel`).

While I am in `oeffnen`, I call `knoepfeFreigeben(false)` after switching `PAnsichten` to this view. It probably decides which buttons to enable from `unteransicht()`, which reads the current widget of `PAnsichten`. I also move the "no class" check and the two user messages into shared helpers so the wording lives in one place. The rest is line re-wrapping.

Tests should cover these cases:
- Type a grade in an open single list, save through the window, and check the grade is in the class with no extra prompt.
- Leave the date field with a bad date, then try next, previous, new list, choosing a list and OK: each one beeps and the class keeps its old data.
- Save while the date is refused: the stored date is the original one.
- Save with a deleted list open: later lists move up exactly once.
- Click a disabled grid: it beeps.